Relative pointer steps sent to the game (nudge) go wrong under wine for the Windows port. A step that would leave the game's window gets lost, because the port only reads positions inside its window. Also, while the game re-centres the pointer itself, it can keep a stale position from before the step. Steps should always reach the game, stop at the window's edge, and leave the game agreeing with the server's pointer.

Right now nudge sends one XTestFakeRelativeMotionEvent of (dx, dy) and syncs. That has two failure modes. First, the Windows port only takes positions inside its window, so any step that crosses the edge is wasted. On a screen the size of the window the server clamps the pointer anyway, but on a bigger screen it does not. Second, while the game is moving its pointer itself, it can write back a position it read before the step. Wine then holds on to that stale position until the next motion event, so the game and the server disagree.

My fix: query the pointer with XQueryPointer and clamp the target to the window, from origin_x/origin_y to the window size minus one. Then split the step. The first motion covers all of it except one pixel per axis (sign of the original direction). I sync, wait two frames, and then send that last pixel as a separate motion. The second event makes wine report a fresh position within a pixel of the server's.

At the edge, the clamped delta can be zero. The step then becomes one pixel back followed by one pixel forward, which is acceptable. A zero request sends two zero-length motions. Each step now costs two extra frames, which the header comment should say.

A test should check that a step past the edge leaves the pointer on the last in-window pixel. It should also check that the game's own reading matches the server's after a step taken while it re-centres.